The call to g_task_report_new_error in refuse_prompt_async is wrapped in a way the project's formatter would not produce, probably pushing the first line past the column limit. Please reflow it to match the configured style so format checks pass. Behaviour must not change.

Today refuse_prompt_async reports a G_IO_ERROR_PERMISSION_DENIED error with the kPromptRefused message through g_task_report_new_error, tagging the task with its own address. Its first line packs self, callback, user_data and the reinterpret_cast of &refuse_prompt_async together, which likely runs past the column limit. The fix is only a re-wrap: the cast moves to its own continuation line and the error domain shifts up beside it. The arguments keep the same order and the call stays the same.

I keep the cast of the function address as the source tag and leave refuse_prompt_finish untouched. That function still unpacks the result with g_task_propagate_pointer, so it still depends on the task this call creates. I could restructure the call, for example by pulling the tag into a local, but that goes beyond a formatting fix. No new test is needed. Existing tests that exercise a refused prompt should pass unchanged, and the format check should come back clean.